When " Monitor input" is ticked and pressing Record fails to start a capture (for example, the file or device cannot be opened), monitoring stays off afterwards. The page should go back to monitoring the chosen input, as it did before Record was pressed.

In OnRecord, the failure branch for a capture that never started does little. It kills IDT_END_TIME, clears the status bar's second pane and refreshes the sleep inhibitor. The engine probably has to let go of the monitored device before it opens it for recording. So when the capture fails, nothing brings monitoring back, even though the engine is idle and the box is still ticked. I will have the page refresh its controls in that branch with m_pageRecord.UpdateControls(), just before UpdateSleepInhibitor. I expect that refresh to run the page's monitor-following step. I call the page's general refresh rather than the engine directly, so that one place decides whether monitoring should run. That place can also untick the box and raise a notice when the device cannot be monitored. I still need to confirm that UpdateControls reaches that step.

SampleRateAt now lives in the page's header, because the page needs it to monitor in the chosen format. The local copy in this file goes, along with its iterator include. A test should tick monitoring and force Record to fail. Afterwards the engine should be monitoring again. With the box unticked, it should stay idle.